Marking a moved sprite for redraw costs too much in the common case. Every step of every moving sprite goes through the full invalidation path, even though most sprites move outside the one view that is usually open. That cost adds up across many sprites every tick. The move should be cheap to rule out when nothing visible is touched, while the blocks marked stay the same: edge-touching boxes, boxes entering or leaving the map, long jumps and zoomed-out views must all behave as they do now. A test should pin this behaviour down.

Right now SpriteInvalidateMoved is an out-of-line call. It returns early only when no viewport is active. Otherwise it works out whether the old and new boxes are shown, and then walks the active viewport list through ViewportsInvalidateViewRect, which tests each view's zoom against maxZoom and checks overlap with right and bottom exclusive. The common case is a single view and a sprite far outside it. For that case we still pay for a call, the list walk and the box logic before finding nothing to mark.

My plan is a quick answer in the header. When exactly one viewport is active, I take the union of the before box and the current box. If that union misses the view, or the view's zoom is above 1, we return without calling anything. A box whose left is SpriteLocationNull can sit in the union, because it only widens it. A wider union can send us down the slow path more often, but it can never make us skip a mark. Everything else goes to SpriteInvalidateMovedMarks, which keeps the existing logic. I could make the whole function inline instead, but that would bloat every call site. Splitting ViewportMark out of the inline loop keeps each miss down to a few compares. SpriteBoxOf becomes inline as well, so the header now needs Sprite.h in place of the forward declaration.

The risk is that the quick test and the slow path disagree on edges. The test sets up a 256 by 256 view at zoom 0 with the view origin at 0,0. It covers these cases. A box whose right edge lands exactly on 0 marks nothing. One whose right edge reaches 1 marks column 0, rows 1 to 3. A box stepping up from below to top 255 marks only row 31. A box appearing from Null or vanishing into Null marks only the shown box. A far jump marks two separate blocks rather than their union. A small step in a view at zoom 2 marks nothing. For each case I check that the expected blocks are set and that DirtyCount equals their number, so over-marking fails too.

The test builds the sprite's after box by hand, clears gDirtyGrid before each case, and sets the zoom per case. Afterwards it detaches the viewport and rebuilds the list, so later tests don't see a leftover view. The file needs <vector> for the expected block lists.